When the main window refreshes the logged-in operator's rights, an operator who has been removed meanwhile keeps whatever rights the session already held. Their station scope is also never read again, so after the station areas are edited, the session still works with the old scope. The refresh should take scope and rights exactly as 登陆 holds them now, with a removed operator keeping none. Saving OEM branding should also be checked against the live database rather than the session alone.

Right now reloadRights looks the operator up with findOperator and, only if a row comes back, copies its nine rights into the session with setRightText. If the row is gone, the session's rights stay as they were. That is the stale case I want to close. The operator's station scope is not touched there either, so editing areas in Tqvyu_shezhi rebuilds the tree and the district choices but leaves the scope the session read at log-in. Rather than extend this loop here, I'll call the shared reloadSessionOperator helper, which the restore path also uses. It reads scope and rights together and clears them when the operator no longer exists, so both callers behave the same way. Its result says whether the operator was found. Here I only need the rights applied afterwards through applyRights, so I ignore that result. The restore path uses it to tell that the user was logged out.

In the areasChanged handler I'll call reloadRights inside showErrors before rebuilding the tree, because the tree and district choices should reflect the new scope, and a database error there should be shown rather than thrown. TFoem now takes the main Database so its save can check the right in 登陆. Its construction here has to pass dm_.main(). A test should pin down two things. A removed operator ends up with no rights after a reload. After the areas change, the scope is read again.